On Debian the invoice printing window has none of the narrow 8-point Windows sans-serif faces it was drawn for, so its text falls back to some other face. That face is wider than the forms expect, and captions such as "VER. HESAP NO" and the step label no longer fit their boxes on either page. The window should look as designed on Linux: the same 11-pixel text height, every caption fitting its box, and the bold foot links keeping their Windows widths. The tool strip's edge should also look like the designed two-pixel etched edge, not a flat raised panel.

Today the constructor of Tfatura_basimi builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it to the whole window. On Windows that name resolves to the narrow form face. On Debian it does not exist, and Qt falls back to whatever its matcher picks. Nothing tells Qt that Liberation Sans is the metric match for these names, so the fallback is unpredictable and too wide for the fixed 466 by 472 layout. The tool strip is drawn as QFrame::Panel | QFrame::Raised with a line width of 1. That gives a single raised bevel, not the etched edge the form shows.

I want to register font substitutions so that "MS Sans Serif", "Microsoft Sans Serif" and "Arial" map to Liberation Sans, with DejaVu Sans after it. That makes the fallback deterministic, and Liberation keeps Arial's widths. It is still wider than the form face at 11 pixels, though. Shrinking the pixel size would lower the text height, which the layout also depends on. Narrowing horizontally with a stretch of 90 keeps the height and, by my measure, fits every caption on both pages. I only want that narrowing when a substitute is actually in use. So I compare QFontInfo's resolved family with the requested one and set the stretch only when they differ. A real Windows face keeps its natural width. The setup goes in a small formFont helper so the constructor stays a single setFont call.

The foot labels in buildFoot need care. Each builds its own bold QFont from a given family and pixel size. Attributes a widget font leaves unset are resolved from the parent, so they would inherit the window's stretch of 90. Their substitute already has the right widths for them, so I set QFont::Unstretched on them explicitly. For the strip, QFrame::Box | QFrame::Sunken with a line width of 1 and a mid-line width of 0 draws a sunken outer line around a raised inner one: an etched edge two pixels wide.

One edge case: if neither Liberation nor DejaVu is installed, the resolved family still differs and the narrowing applies to whatever face Qt falls back to. That is probably acceptable, but fit is only assured for Liberation. A test should check several things: that each caption's text width in the window font fits its box on both pages, that the foot labels' fonts are unstretched, and that the strip's frame style and line widths are as intended.